When the network line closes, the connection is cut abruptly and the last frame we send can be lost. This happens to the give-up frame sent as the worker quits. If unread bytes remain, the socket is reset, and the server may never see what we wrote last. Closing should deliver our final bytes and shut down in order, without hanging.

Right now NetworkLine::close() calls abort() on m_socket and resets it. Abort drops anything still queued for writing. If the server has sent bytes we never read, closing turns into a reset, and the server can lose our last bytes before it has read them. So a frame written just before close, like the give-up frame, may never arrive. Closing in order means three steps while the socket is still ConnectedState. First, flush with waitForBytesWritten in WatchStepMs steps. Next, read away whatever is pending so no unread data triggers a reset. Then call disconnectFromHost and wait for the server to close its side.

All of this shares a single clock, bounded by a new CloseWaitMs of 500. A silent or stuck server then costs at most about half a second. I pass the time left, at least 1, to waitForDisconnected. A readAll after the loop catches anything that arrives late. I keep abort() and the reset afterwards, so the socket ends up released whatever state it is in. When the socket is not connected, close behaves as before.

A test should check that a frame written just before close reaches a peer that keeps sending to us. It should also check that close returns within the bound when the peer never closes. The replay tests in the other file now take the firmware image per capture and probably rely on the last frames arriving intact.